The hiscore name-entry test still sets and reads game state through loose globals: `level`, `workflow`, `step` and `score`. That state now lives in a single world object, grouped by concern. The test needs to follow that move so it builds and keeps exercising the real entry flow.

Today the fixture's setup seeds the table, then zeroes `level`, `workflow` and `step` before it kills monsters and starts the simulated clock. `enter()` writes the points into `score` and then calls `checkHiscore(figure)`. Those names are probably going away, or at least no longer being the values the game reads, since the state is moving into a world structure. Level, workflow and score sit under a play section. The step counter sits under a map section. I'll include "5world/world.h" and write through `world.play.level`, `world.play.workflow`, `world.map.step` and `world.play.score`.

I'd rather not keep compatibility aliases for the old globals. Aliases would hide whether the test really drives the state that `checkHiscore` consults. Nothing else in the fixture should change. The hiscores are still seeded, monsters are still killed, and the stuck guard is still installed. The test should go on pinning which slot a given score lands in, or -1 when the score misses the table. I still need to check that `checkHiscore` reads the score from `world.play`.